When a card file disappears after the import has read its bytes but before it is done with it, for example because the card is pulled or another tool cleans up, a photo tagged with orientation 6 no longer lands upright. The import should judge rotation from the bytes it already read, so the imported photo and its thumbnail stay upright even when the source file has vanished.

As I understand it, the import reads a card file's bytes once, but rotation is probably still decided by going back to the path, for instance through ImageOperation::getDirection or ExifReader::read. If the file has been removed by then, that second look finds nothing, the orientation falls back to 1, and a photo tagged 6 is written sideways. The Exif parsing is being split so the same logic can run on a file or on a byte buffer, with ExifReader::fromBytes reading orientation and shot time from bytes in memory. The import should use the bytes it holds rather than reopening the file. Reopening and retrying would not help, because the file is really gone. Failing the read itself is a different failure, which the existing "read" row already covers.

In failuresCountedAndTold I want a "gone" row. Its fault hook deletes any path under m_card the moment it is read, and the row still expects the same count of 3 as the neighbouring rows. Afterwards the test should check that card1 no longer exists, that f1.jpg in the order folder is 400×600 rather than landscape, and that its thumbnail under 成品缩略图100 is 133×200. The single-job tests and the ExifReader tests need matching cases.